The filter row of a list has two gaps. First, a BeforeMakeWhere handler may empty the value of a date criterion such as "dziś". The result of that is not pinned down. It should fall back to a plain text comparison that no stored date meets, and the emptied text should show in the box. A box holding only blanks should add no condition and raise no event. Second, the column pickers (date and text) should open as windows owned by the list's window, so they never get a task-bar entry of their own.

MakeWhere walks the filter criteria and, for each one that has content, raises BeforeMakeWhere with the column and a modifiable value. It writes the value back to the criterion's txtFilter and then builds the condition. A date column normally turns words like "dziś" into a date condition. I need to be sure which branch a value emptied by the handler takes. It should not be the date path on an empty string, and the criterion should not simply vanish. It should be the plain comparison, giving exactly "data = ''", which selects nothing. I also need to check that a criterion of only spaces is treated as empty before the event is raised. Otherwise a handler would see "nazwa" and could turn blanks into a condition. If the code does not behave this way, the trimming and the date branch need fixing. The check belongs in MakeWhere, not in the handlers, so every window gets the same result.

The test connects a handler with a direct connection that records each column and clears "data". It sets "dziś" and "   " in two boxes and asserts four things: the exact where text, that only "data" reached the handler, that the date box is now empty, and that Ids(where) is empty.

For the pickers, the button probably creates dlgJanusSelectDate or dlgJanusSelect either with no parent or with a parent that is not the list's top-level window. Either way the dialog can get its own task-bar entry or sit under the wrong window. The dialog should be a real window whose parentWidget is the list's window. An embedded child is wrong, and so is a parent such as the application's main window, because the list may sit in a window of its own. The existing test already hooks each dialog as it opens. I will record parentWidget when isWindow() is true and nullptr otherwise, so an embedded dialog fails the check. All three openings (date, text, date) must report list.Window.